Several simulation classes, pet meals among them, each repeat the same bookkeeping by hand. It means a static list definition, registering an exit cleanup in the constructor, pushing onto the list, and removing from it in the destructor. This should live in one shared place so each class stops re-implementing it and can't get it subtly wrong.

Today SIM_PetMeal defines its own static std::list All, calls RegisterExitCleanup(Close) and All.push_back(this) in its constructor, and calls All.remove(this) in its destructor. SIM_Restaurant, SIM_RestaurantOption, SIM_RoyaltyStream, SIM_Relationship, the solo activity classes and SIM_SocialiseInstance all do the same. The only variation is which cleanup function gets registered; SIM_Relationship registers SIM_NPC::Close rather than its own. FamilyList.h already supplies DeleteAll. I'll put the registration into a FamilyMember base that takes the object and a cleanup function. Each constructor then just passes (this, Close), with SIM_Relationship passing (this, SIM_NPC::Close), and destructors that did nothing else become defaulted.

The base has to own the static All per derived type, so each class presumably names itself as a template parameter, and headers need checking. Removal must happen in the base destructor. Since derived destructors run first, classes like SIM_Relationship and SIM_SocialiseInstance still do their own teardown before leaving the list. Close calls DeleteAll(All) while destructors remove entries, so DeleteAll has to tolerate the list shrinking as it goes. Tests should pin three things: construction adds exactly one entry, deletion removes it, and the exit cleanup frees what remains.